The window checks each generated QR Code by reading the saved picture back, but only with zxing-cpp. It cannot say what zbar, which most Linux scanning programs use, makes of the picture. For non-ASCII text a reader may decode the bytes correctly yet show different, garbled text. The window also has no way to add an ECI designator, so the user cannot fix that. I want encoding choices that add ECI, "ANSI + ECI" and "UTF-8 + ECI", and a status area that reports what each reader shows. It should suggest a change only when that change has been seen to help.

Today Command1_Click takes the encoding from the fourth combo, which only offers "ANSI" and "UTF-8". It encodes with EncodeSymbol, stretches the picture, and calls CheckSymbol with the encoded bytes and kSizeOptionPixels. It then hands the result to ReportLines, together with the typed text converted to UTF-8, and shows two status lines. That read-back compares only bytes, and only from one reader. A symbol whose bytes are exact can still be shown as other text by a reader that guesses a different character set. The user never learns this, and the window gives them no way to write an ECI designator that would settle the question.

The read-back layer is growing a second reader, zbar. Each reader now reports its bytes and its text, and CheckSymbol takes the typed text as well as the encoded bytes. Here I pass typed into CheckSymbol. I drop the Report.h include in favour of qrdesk::StatusLines, which renders the symbol report, the check and a small StatusAdvice in the window's language, in up to three lines. So kStatusLines goes from 2 to 3, and the status area's layout has to make room for that third line.

The combo items should come from one shared list, kEncodingItems, rather than two hard-coded addItem calls. That way EncodingFromIndex and a new EciFromIndex agree on positions. "ANSI + ECI" only makes sense where the configured ANSI code page has a designator both readers honour. I could drop the item for other code pages, but that would shift the indexes the mapping functions depend on. Instead I disable it through the QStandardItemModel and put the reason in its tooltip. When EciFromIndex returns 0 for that item, the generator writes no designator. The qobject_cast guard covers a combo whose model is not a standard one. Each generation sets symbol.eci from EciFromIndex(encodingIndex, codePage), next to the existing kanjiAllowed choice.

I want advice to come only from evidence, not guesswork. The size advice comes straight from check.readableSize. The encoding advice is narrower. It applies only when every reader read the symbol but not every reader shows the typed text, and the user has not already picked "UTF-8 + ECI". In that case I copy the symbol options, turn kanji off, set eci to kUtf8Eci, and ask ReadsAsTyped to encode the typed UTF-8 and read it at saved_.width. Only a true result becomes advice. Skipping it when a reader fails to read at all keeps size advice and encoding advice from muddling each other. encoder_ already exists by then, because it was created before encoding. If the typed text fails to convert, typed falls back to an empty string, so the comparison simply won't match. It is worth checking that this doesn't produce odd advice.

Other parts have to follow. The command-line generator shares CheckSymbol and ReadsAsTyped, and probably needs its own ECI option and advice. ReadBack.h changes its interface, and anything else still calling ReportLines or the old CheckSymbol signature needs a look.

Tests should pin down these points:
- EciFromIndex returns 0 for the ANSI ECI item on a code page with no shared designator, and returns the UTF-8 designator for the UTF-8 ECI item.
- The ANSI ECI item is disabled exactly when that returns 0.
- Advice appears only when the retry really reads as typed, and never when "UTF-8 + ECI" is already selected.
- StatusLines never gives more than three lines, and gives the third only with advice or to say no larger size reads.